The LDAP cache sync hard-codes its own copy of the web interface's host name, "kestrivan", when building the URL it requests from another instance. If the interface name changes, the sync asks for the wrong path and quietly stops working. It should always use the interface's actual name.

Right now `LdapSection::ldap_sync()` builds its URL as "http://" plus credentials, host, ":" and port, then "/", then the local `interface_host_name` array, then "/ldapcache". That array duplicates the name the web interface serves under. The comment above it even admits the dependency: every instance serves its interface under this name. Any rename on the interface side would leave the two values out of step without the compiler noticing. I plan to include "interface.h" and use its `INTERFACE_HOSTNAME` directly, then drop the local copy.

Because I'm writing it as adjacent literals, `INTERFACE_HOSTNAME "/ldapcache"`, `INTERFACE_HOSTNAME` has to expand to a string literal and not a variable. I still need to check that in interface.h. The bracketing of IPv6 hosts, the port handling and the cleansing of the credentials string all stay as they are. A test should assert that the built URL ends in "/<interface name>/ldapcache" and that the path matches what the interface actually serves.